When a caller reads an .xls file from disk and hands its contents to the XLS reader, the whole file stays in memory for as long as the reader works. The reader pulls the Workbook stream out of the compound container, keeps that copy, and never lets go of the original file bytes. At peak that is two copies of much the same data. I want an entry point that takes ownership of the file contents and frees them once the Workbook stream has been pulled out, so peak memory stays near one copy. The current span-based entry point should keep working unchanged.

Today read_xls_workbook takes a span over the caller's bytes. It opens the compound file, reads the "Workbook" stream into its own vector, parses the BIFF globals under an ExtractionBudget, and moves the stream into XlsWorkbook. The budget comment already argues that the stream need not be charged because it "takes the place of the file's bytes, which are released once the workbook is open." That is only true if someone releases them. With a span the reader cannot, since the caller owns the buffer and keeps it alive through the whole parse of the globals. So the stream and the file coexist for the whole open.

I split the work into two steps. One pulls the stream out of the container. The other takes the stream by value, runs the budgeted globals parse and builds the workbook. The span entry point just chains the two. A new entry point takes a std::string by value, reads the stream from it, and frees the string's storage by swapping with an empty string before the globals are parsed. The swap matters: clear() would keep the capacity. Freeing right after extraction, and not after open, is the point, because that is the heavy part. Errors from extraction go back through std::unexpected so both paths report the same messages. I also soften the budget comment so it no longer claims the file bytes are released, since the span path cannot do that. The new function needs a declaration in the header, and the file-loading caller probably should switch to it and move its buffer in.

Tests should check that both entry points give the same workbook and the same failure messages for non-compound input, a missing Workbook stream, and encrypted or non-BIFF8 data.